When the window closes while a command is waiting for the unit's reply, closing stalls. It waits out the whole reply time limit, then the drop of a late USB reply, then the drain. It may even report a failure in a box that nobody will read. The wait should end at once when the line is being closed, and the script should stop quietly, as an interrupted one does. Separately, when a USB converter or serial device is unplugged, the program cannot tell that the line went away. It should be able to notice this and reopen the same device once it is plugged back.

Today `Transport::Receive` takes only a time limit. `SerialTransport` passes it to `ReceiveLine` and `UsbTransport` to `UsbLink::Read` or `Read_USB`, and each of these blocks until a line ends or the limit runs out. In `RunOnce`, a failed receive logs what was written and then, over USB, calls `DropLateReply`. That call sleeps a fixed 250 ms before taking what is waiting, and then the unit is identified afresh. `Drain` keeps calling `TakeWaiting` with a wait of `kDrainQuietMs` until a call comes back empty, bounded by the larger of `replyTimeoutMs_` and twice `kDrainQuietMs`. Nothing in this path looks at anything from outside, so a close has to sit through all of it.

The existing `interrupted_` flag does not fit. By its own comment, Ctrl-C stops a script before its next line, so the reply already awaited still runs its course. Closing needs the wait itself cut short, and that wait lives inside the link's read call. So I pass a separate `const std::atomic<bool>*`, set through `SetAbandon`, down through `Receive` into the link reads. Shortening the time limits instead would only make real slow replies fail.

`DropLateReply` takes the same pointer. It sleeps in 10 ms looks until its 250 ms end or until abandon is set, and it still calls `TakeWaiting` afterwards either way. `Drain` switches to 25 ms looks and keeps a `quietSince` time that each non-empty take resets. It stops once the line has been quiet for `kDrainQuietMs`, the overall bound has passed, or `Abandoned()` holds. The quiet rule stays in substance; it is just checked more often.

In `RunOnce`, after a failed receive, I still call `LogsWritten` first. Then, if `Abandoned()`, I set `result.interrupted` and return before the identifying-after-failure branch, the USB drop and re-identification, and any failure box. Since `abandon_` may never be set, `Abandoned()` has to treat a null pointer as not abandoned. I need to check how it is declared in the header.

For the unplugged case, `Transport` gains virtual `Gone` and `Reopen`, both returning false by default. The serial transport delegates them to `SerialLink`, and the USB transport delegates to `UsbLink` or to `Gone_USB`/`Reopen_USB`. `CommandExchange` exposes `LineGone` and `ReopenLine` through `LinkNow()`. The link layer has to record a failed call as the device being gone and reopen it quietly, so that repeated tries raise no boxes.

More has to change alongside this. `SerialLink` needs `ReceiveLine` with the abandon pointer, plus `Gone` and `Reopen`. Any test fake derived from `Transport` must take the new `Receive` and `DropLateReply` signatures. Whatever owns the window has to set the abandon flag on close and probably poll `LineGone` and `ReopenLine`; that wiring still needs a look.

Tests should use a fake transport whose `Receive` blocks until the abandon flag is set from another thread. With that fake, `Run` should return promptly with `interrupted` set, show no failure box and start no identification. `DropLateReply` should return well before 250 ms once abandoned. `Drain` should stop on abandon even while data keeps arriving. A plain `Transport` should report not gone and fail to reopen, and the USB and serial transports should pass both calls through to their links.